When I change a block's mode on its value page in the panel (move to the mode digit, press Select, then Up or Down), the page should immediately look like that block's page in the new mode. Every label, value, "Low"/"   " input cell, frame glyph and mark glyph should already be correct.

This must cover timers, counters, pulse blocks, ramps and data links, including these cases:
- The ramp's mode digit sits on its second part.
- A pulse block's inputs are still wired.
- A data link is on a station other than 0.

A mixed or wrong page here misleads the user about what pressing OK will store.

The page after a mode step is probably drawn from the mode change's layout table. That table gives fixed cells per mode: labels, frames, the "Low" markers for unused inputs and blank values. For the timer with time base 1 and the data link on station 0, the table agrees with what the page would show if painted from the entry holding the new mode's reset bytes. Those cases only need pinning. The ramp, the pulse block with wired inputs and the data link on station 1 are where the table alone gives the wrong picture.

For the ramp, the mode digit is reached on the second part of its page. The table's cells describe the first part, for example the '1' at cell 63. Written over the second part, they would mix both parts' labels and values. Stepping to mode 2 should show the second part of mode 2 as it really lays out: values one line lower, the time with its point (" 0000.0" from cell 52), and the inputs as "Low". For a pulse block in mode 2 whose inputs name I01–I03, the mode's reset probably leaves the inputs alone, so OK keeps them. Showing the table's "Low" there would show inputs the block does not have, so mode 1 must show I01, I02 and I03. For a data link on station 1, mode 1 takes the words W09–W11 instead of W01–W03. The page must show that rather than the station-0 layout.

Rather than patch the table per block, the page should probably be painted from the entry with the new mode's reset bytes applied, using the table only where it agrees. That keeps the displayed page equal to what OK would store. Whatever the drawing code becomes, I want one table-driven test that fixes the visible result.

Each case gives:
- the block kind for ChooseValuePage;
- a lambda returning its entry in the program's table;
- the entry bytes from byte 1, plus optional input bytes at a given offset;
- a walk of keys with the cursor cell each should reach, which ends on the mode cell;
- a sequence of steps.

Each step names the key, the mode digit that should appear at the mode cell, and the cells to check. Text cells are compared by their characters and frame or mark cells by glyph number, such as 407/371 for the input frames and 472/372 for the marks. Before stepping, the test asserts that the cursor is on the mode cell and that Select puts the panel in edit mode 4. Otherwise a broken walk would produce confusing downstream failures.

The edge cases I cover are these. The timer steps Down through 1 to 0 and back, where mode 0 blanks the value and changes the frame. The counter steps Up from 1 through 8 and Down to 7. Modes 7 and 8 bring the I01 input, and mode 8 the "00.00"/"000000" fields at cells 21 and 53. The pulse block in mode 1 with "Lo" inputs goes Up to 2 and Down again, checking that the step field and frames swap. The ramp steps one Up on its second part. The data link steps Down to 1 and Up to 2, checking glyphs 497/496 and the word range.

SCOPED_TRACE on the kind and on the mode digit keeps failures readable across the loop. The failing cell index goes in each expectation's message.